Every place that passes a failed Result or Status up the call chain spells out its own std::unexpected, sometimes moving the error and sometimes copying it. We want one uniform way to forward a failure, with the error always moved, so these early returns read the same everywhere.

In verify_manifest, each early return after open_signed_document_in_place, read_manifest and check_manifest builds std::unexpected(std::move(x.error())) by hand. The same hand-built form appears across the project. Some sites copy instead of moving, as in fetch_manifest's check_official_url and file_matches, where the results in file_matches are const. A single helper, forward_failure, taking the failed expected and returning its moved error as an unexpected, makes these sites identical. It also removes the choice between copying and moving at each call.

The helper probably needs to take its argument by non-const reference so it can move out the error. That means the const locals in file_matches and begin_value lose const. It has to work for Status as well as Result<T>, because checked and prepared are statuses. Sites that reword the error, such as the JSON failure in verify_news, stay as they are. A test should confirm that each forwarded error message arrives unchanged, including the case where verify_manifest fails in check_manifest.